Writing a day's collection after a burst uses more memory than it should. A busy day can hold tens of thousands of inputs, and the ledger loads a full record for every one of them before the collection is built. The collection step's peak memory should stay bounded no matter how many inputs the day holds.

Right now Ledger::dayContents selects id, name, received_ms, stage, at, place, outcome, reason, released_by and qc_now for each of the day's latest sent versions. It builds a full LedgerInput through inputOf, and it fills qcNow through an out-parameter. The caller in Relay::writeCollections probably uses only the place, to open the file, and the qc_now value, as reading.now. The rest is strings held in memory for every input at once. I'll narrow the query to place and qc_now and return a small CollectedInput pair, which also drops the awkward out-vector. The filter and the drop_time, name, id ordering stay exactly as they are. qc_now may be NULL, so I read it with optionalInteger and default to 0, the same default as LedgerInput::qcNow.

The declaration, its comment and the caller all need updating. While I'm in there I'll have the relay release SQLite's cached pages before it opens the NetcdfCollection. The Spool's growth also deserves a bounded look. A test should check that dayContents still returns one entry per identity, taking the latest sent or correction version, in drop-time order, with the right place and qcNow.